Several test suites open a table writer inside a committed write by hand, and each repeats the same few lines: start the write, look up the table definition, open the writer, then do the work. The randomized mix test does this three times (inserts, updates, deletes), and another suite keeps its own private helper for the same job. The copies can drift apart, and they make each test harder to read. I want one shared way to run a body against a table's writer inside one write, used across these tests, with the tests behaving exactly as they do now.

Today `Mix::InsertRows`, `Mix::UpdateRow` and `Mix::DeleteRows` each call `db_->Write` with a lambda. Each lambda opens a `jet::TableWriter` on `db_->pager()` using `TableNamed(db_->pager(), t.name)` and then works through the returned pointer. The status from `Write` goes to `Expect`, which compares it with what the model predicts. Other suites follow the same pattern. One keeps a local `WithWriter` template that takes a path, and the concurrent-writer suite reads the definition inside the write. They all want the same thing, so I am moving it into the shared test support.

The helper needs two entry points: one that takes a path and opens the database itself, and one that takes an already-open database. In `Mix` the database is already held in `db_`, so I use the second form and pass `*db_`. The body receives a `jet::TableWriter&` instead of a pointer, so `writer->Insert` and similar calls become `writer.Insert` and so on. The update case shrinks to a single call that returns `w.Update(target.id, values)`. I keep the explicit `-> jet::Status` return type on the lambdas that use `JET_ASSIGN_OR_RETURN` or `JET_RETURN_IF_ERROR`, because those macros return early.

A failure to look up the table or to open the writer must still come back as the returned status, not abort the test. Otherwise `Expect` would stop seeing those errors. In `InsertRows` the ids must still be pushed in insertion order so they line up with `fresh`. I need to check whether `TableNamed` is still used anywhere else in this file once these three callers are gone. The `<map>` include looks unused here, so I drop it, after confirming nothing in the file still names `std::map`.

This is a refactor, so the test that matters is the existing randomized mix itself. It should keep agreeing with the model on which inserts, updates and deletes succeed, and the file should still pass the integrity check afterwards. If it passes with the same seeds as before, the helper preserves both commit and rollback behaviour, since the mix includes operations expected to fail.